When the LAN link is rebuilt (for example by calling setUseLAN(true) again), packets that the old link's receive thread had already taken and queued for the main thread are still delivered afterwards. They raise events and add roster entries even though the link they came from no longer exists. These stale packets should be silently dropped, and the new link should stay up.

The LAN link receives on its own thread and hands each packet to the main thread through a queued call. Rebuilding the link probably destroys the old link object and creates a new one. Any calls the old thread had already posted still run on the main thread afterwards, and they are handled as if they came from the current link. A packet that arrived just before the rebuild can therefore fire onEvent and insert a roster entry from a source that has since been torn down, or touch state that belongs to the dead link. I want each queued delivery to carry something that identifies the link it came from, such as a generation counter or a pointer compared against lan(). The main-thread handler then drops the packet when that no longer matches. Disconnecting signals alone is not enough, because it does not cancel calls that are already queued.

The test first proves the path works with one packet from Bea. It then sends a second packet from Cal, sleeps the main thread so the link thread queues it, and rebuilds the link before the event loop runs. It checks that only Bea's event appears, that 0xC is absent from the roster, and that lan() is still non-null.